When a training file contains a junk line with a NUL byte in it, the line reader loses track of where that line ends. It treats the line as if it had no line end, so that line and probably the one after it come out wrong. A NUL inside a line should not hide its line end, and the following lines should still be read cleanly.

Today readTrainingLine calls fgets and then uses strlen to find the end of what it read, checking whether the last character is a newline. With a line like "ju", NUL, "nk", newline, strlen stops at 2, sees 'u' rather than '\n', and falls into the path meant for a full buffer or end of file. That path then calls fgetc on the stream and decides from there, so the real line end is missed. fgets does not report how many bytes it wrote, so I can't trust strlen. Instead I fill the buffer with 0xFF before each read and search with memchr across the first TRAINING_LINE_SIZE - 1 bytes. The fill matters: without it, a newline left over from an earlier, longer line could be found past the bytes fgets just wrote. Reading character by character would also work, but it means rewriting the reader, and keeping fgets keeps the change small.

Once the newline is found, I cut the string there and call dropCarriageReturn with strlen of the result. For a junk line the text simply stops at the NUL, giving "ju" with status OK. The full-buffer and end-of-file handling still works from strlen afterwards. The test adds the junk line before "mid;0-1;". It should pin down three things: countNewlines rises from 6 to 7, the junk line yields OK with "ju", and "mid;0-1;" and "last" still follow unchanged.